The report writer prints each profile row through the generic printf-like put helper. That helper reads a format string for every row and does one fwrite per row. Reports with many profiles pay for this in time. The wanted outcome is rows written faster, byte for byte identical to what printf with the row's format produces today, CR LF line ends included.

Today writeReportBody calls put once per profile with "\nh%3d: \t%7.1f ..." and an initializer list of doubles. The index is cast to double. The helper walks the format each time and issues an fwrite per row. The formatting itself already goes through formatFixed, so the cost is mostly the interpretation and the many small writes. I want a row writer with the layout fixed in the code. Each field becomes a width and precision pair in appendFixedAs, and the literal pieces are copied with memcpy. Rows go into a block of ROW_BLOCK_SIZE bytes, which is flushed when fewer than PROFILE_ROW_SIZE bytes remain or after the last row. That needs a bound on a row's length: eight fields of up to FIXED_TEXT_SIZE plus padding, plus the text.

For the index, "%3d" and "%3.0f" print the same bytes for any int, so I can reuse the fixed path. The header needs to expose the format and the size so a test can compare against snprintf. The row should start with "\r\n", so the test prepends '\r' to the snprintf output. The test should use random bit patterns and exact half-units in each column's last decimal, so that round-half-to-even and huge values are pinned down.